The enum enumerators in the code use lowercase snake_case names such as `background`, `net_label`, `error` and `auto_`. That clashes with common names and keywords and forces awkward workarounds like the trailing underscore. Enumerators across `PseudoElement`, `DiagnosticSeverity`, `RoutingMode` and `NetStyle` should follow one PascalCase convention. Underlying values and parsing behaviour must not change.

Today `PseudoElement` lists its enumerators in lowercase snake_case, as do `DiagnosticSeverity`, `RoutingMode` and `NetStyle`. `RoutingMode::auto_` needs a trailing underscore to avoid the keyword, and `error` and `wire` sit close to ordinary identifiers. I am renaming every enumerator to PascalCase, so `net_label` becomes `NetLabel`, `wire_only` becomes `WireOnly` and `auto_` becomes `Auto`. The explicit numeric values stay as they are, so nothing that stores or serialises the underlying integers changes. I am not adding aliases, because keeping the old spellings alongside the new ones would defeat the point of having one convention.

In this file, the `pseudo_elements` table maps stylesheet keywords to enum values in reader order. The keyword strings like "net_label" are what users write, so they must stay lowercase. Only the right-hand enumerators change. The routing-mode reader and `parse_net_style` also still match the lowercase text. Every other use of these enums probably needs the same rename, since any missed site fails to compile, and I still need to check them all. A test should confirm that each keyword still maps to the same numeric enum value.